The matcher tests build their fixture objects with one helper call per attribute, so a single certificate or key takes a stack of near-identical lines. The certificate subject bytes are also written out twice. This makes the fixtures hard to read at a glance and easy to let drift apart. I want each object's attributes set together in one compact statement, with shared values written once. The case tables should also be laid out more densely, in step with the other test tables. The tests must check exactly what they check today.

Today the fixture has a static `Set(CPKCSObject&, CK_ATTRIBUTE_TYPE, const Bytes&)`. It looks up the attribute and calls `SetValue`, passing `nullptr` when the bytes are empty and the data pointer otherwise. `MatchingTable` calls it four times for the protected certificate and twice for the plain one. `AttributeReadTable` calls it three times for the secret key. The subject literal `Bytes{'s','u','b',0}` appears for both certificates. The noise is pure repetition: every line repeats the object and the helper name, and only the type/value pair changes.

I plan to change `Set` to take an `std::initializer_list` of `(CK_ATTRIBUTE_TYPE, Bytes)` pairs and loop over them, applying the same empty-to-`nullptr` rule to each one. I considered keeping the single-attribute overload next to the new one, or using a variadic template. Keeping both leaves two ways to do the same thing. A variadic template needs pair packing or recursion and gives worse errors. The initializer list reads like the attribute template itself, `{{CKA_ID, ...}, {CKA_LABEL, ...}}`, and keeps the body to one loop with a structured binding. Only one overload remains, so any other caller of the three-argument form in this file needs a look. The two tests above are probably all of them.

On edge cases: each `Bytes` is copied into the pair. That is fine for test-sized values, and it means temporaries such as `B("abcd")` or `Bytes(16, 0x42)` live long enough. Values are applied in list order, as the separate calls were. That order matters only if one list names the same attribute twice, and none does. An empty value must still reach `SetValue` as `nullptr` with size 0, so that branch stays per element. `Bool(true)` has to convert to `Bytes` in the pair. It already passed as `const Bytes&`, so it probably already returns `Bytes`.

To avoid writing the subject twice, I hoist it into a local `const Bytes subject` and use it for both certificates. The `SetMarker(true)` call on the key and the handling of the raw `CPKCSObject&` reference before `Put` stay as they are. Separately, the case tables are being reflowed. Short adjacent entries, such as "empty template" with "equal label", or "ID prefix a" with "ID prefix abc", end up on one line, matching the same packing of "certificate" and "by label" in the finder scope table. This is layout only. Every name, template and expected flag stays identical.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are the check. `MatchingTable` must still show the same loose, strict and plain results against objects with the same attributes. `AttributeReadTable` must still read back the same label, value and sensitivity. If any case flips after the change, the new helper is applying values differently from the old one, most likely in the empty-value path.